The program's own toolbar entries appear as bare text buttons, and they look out of place next to the bank's picture buttons. Each entry should be able to show a picture above its caption, drawn in the current theme's colours, so the toolbar reads as one consistent row.

Right now ModuleRegistry::Tool holds only an object name, a caption and a factory. TfrmMain turns each tool into a text-only QToolButton with a minimum height of 60. Nothing lets a module supply a picture. Shipping fixed image files would not follow theme changes. So I'm letting the module give a drawing callback, ToolPicture, which receives a QPainter and a QRectF box. The pen is already set to the caption's colour. The main window can then render the picture at whatever size it chooses, once for the normal ink and once for the chosen-entry ink. It re-renders whenever the theme changes.

The callback is an optional trailing parameter of addTool, defaulting to empty, so existing callers keep compiling and keep the text-only button. The header only needs forward declarations of QPainter and QRectF. The registry's addTool definition must move the picture into the Tool. A test should check that a tool added without a picture keeps an empty picture, and that a supplied one is stored and callable.